The GUI toolkit's style and the current parent index sit in nine loose globals, such as gui_click_sound and gui_parent. Resetting them means listing each one by hand, which is easy to get wrong. They should be gathered into one object with one set of defaults. The screen builder and the tests should then use it.

Right now the toolkit header declares nine separate externs: font, window and button skins, highlight, text and button-text colours, click and hover sounds, and gui_parent. The source file defines each one with its default. Gui_Reset then sets every one back by hand, so the defaults are written twice and a new field could be missed. I'll collect them into a struct that carries default member initialisers and has a single global instance, gui. Gui_Reset then becomes one assignment, gui = {}.

A bundled struct keeps names short (gui.click_sound) and leaves the setter functions as they are. Every reader has to follow the move. The element Frames, CaptionLeft, the ielement constructor's parent and Gui_SetParentToLast all change. In this file, FinishStyle's sound lookups and buffer counts change, and so does Screens_Build's parent reset. The test fixtures need the same renaming. The existing style test should keep checking the skins, colours, sounds, and the two Snd_SetBuffersCount calls of 4 in click-then-hover order.